Several test files each define their own small helper that runs a callable, catches a specific error type (CryptoError in the crypto tests, JsonError in the JSON tests) and returns its message as a QString. These copies are identical apart from the exception type and the name (messageOf, errorOf). I want one shared test helper so the tests stay consistent and new tests don't copy it again.

Right now this password-hash test has its own file-local messageOf. It invokes a std::function<void()>, catches CryptoError, returns what() decoded as UTF-8, and returns an empty QString if nothing throws. The AEAD test has the same copy. The JSON test has errorOf, which differs only in catching JsonError. Because the only real difference is the exception type, the shared helper should take that type as a template parameter rather than be an overload per error class or a single catch of std::exception. A template keeps each test's contract strict: any other exception still escapes and fails the test instead of being turned into a message. I'll put it in a support header next to support/hex.h, in the qh::test namespace, as thrownMessage<E>.

Behaviour has to match the old helpers exactly. It must return an empty string when the call doesn't throw, because the blake2b length check and the JSON nesting test rely on an empty result to mean "accepted". The blake2b case also runs a QCOMPARE inside the lambda. That should still work because the lambda simply returns early on failure.

All three test files need the new include and need their local copy deleted. The existing data-driven cases act as the regression check that the messages are unchanged.